The processor file parser keeps its limits as bare numbers spread through the code: the longest processor name and print name, the allowed channel count (1 to 62500), the alarm queue bounds (2 to 1000), and the default queue size of 256. The header comment repeats the channel range by hand, and the channel count reader clamps at an unrelated one million. These numbers can drift apart without anyone noticing. Give each limit one documented definition that the parser, its header and its tests can all share. Which lines are accepted or rejected must stay exactly the same.

Today `ParseProcessorLine` rejects a name when `name.size() >= 9` and a print name when `print.size() >= 25`. `QueueSize` accepts 2 through 1000, and an empty queue field falls back to 256. `CheckChannelPrefix` accepts a count from 1 through 62500. `ChannelCount` stops at one million so that a long digit string cannot wrap into range. None of these values has a name. The header documents the channel range as a literal, so changing a bound means finding every copy by hand. The "≥ 9" and "≥ 25" forms also hide the real maxima, which are 8 and 24.

I'll declare the bounds as `inline constexpr` values in the processor file header, next to `kProcessorLineMax`. That way tests and other callers can refer to them. The name limits are `std::size_t`, so they compare against `string_view::size()` without sign warnings, and the header therefore needs `<cstddef>`. I'll state the name checks as "greater than the maximum" because that reads as the limit itself, and it is equivalent to the old comparisons. The channel and queue bounds stay `int` to match `CheckChannelPrefix` and `QueueSize`. I'll also update the doc comment on `CheckChannelPrefix` to point at the constants instead of repeating the numbers.

For `ChannelCount`, I could keep the one-million sentinel. But it is a second, unrelated constant whose only job is "anything above the real maximum". Clamping to `kProcessorChannelsMax + 1` ties it to the real limit. Any overlong count still lands just outside the range, and `CheckChannelPrefix` still rejects it with "invalid number of channels". The check runs after every digit, so the accumulator never grows beyond roughly ten times the maximum and cannot overflow. The function comment should say it clamps just above the largest count.

Edge cases to keep identical: a name of exactly 8 characters passes and 9 fails. For print names, 24 passes and 25 fails. For the queue, 1 and 1001 fail while 2 and 1000 pass, and an empty queue field still yields the default of 256. Non-numeric text, trailing junk and ERANGE still give -1. A channel count of 0, or a missing colon, still fails the minimum check. `CopyUpper` sizes its copy from `sizeof entry->name`, and that buffer is probably 9 bytes. I should confirm the field's size in the record header still fits `kProcessorNameMax` plus the terminator, and ideally assert it statically.

Tests should pin each boundary on both sides using the named constants rather than literals: name length at the maximum and one past it, print name likewise, queue sizes at min, max, min−1 and max+1, and an empty queue field giving the default. For channels, test counts of `kProcessorChannelsMax`, `kProcessorChannelsMax + 1`, and a very long digit string. The long string must be rejected as "invalid number of channels" rather than wrapping into range.